The memory search that looks for leftover copies of a masked value misses copies that live in big writable mappings. Any region over 256 MiB is skipped as if it were sanitizer shadow memory, but a real process heap can easily be that large, so the search reports fewer copies than actually exist. The search also reads all writable memory twice, once for the UTF-8 form and once for the wide form. I want large heaps covered, up to a much higher limit that still leaves out shadow memory, without doubling the read cost.

Today FindCopies builds one Scanner and calls Find twice: once for the one-byte form with 8-byte blocks and once for the four-byte form with 16-byte blocks. Each Find walks WritableRegions(), splits off the scanner's own buffer, and reads every range chunk by chunk through /proc/self/mem. Inside ScanRange the loop over block offsets runs memchr for the block's first byte, checks the remaining bytes, and records the copy's start in a map keyed by address. So every writable byte is read from the kernel twice, and the matching is the only part that really differs between the two passes.

The copies go missing because of kLargestRegion. Its comment says anything larger is shadow memory, and WritableRegions probably drops those regions, so a heap arena past 256 MiB is never searched. Raising the cap to 16 GiB fixes that. But it also means scanning far more memory, and paying for those reads twice is what I want to avoid.

The code suggests an easy route: raise the constant and keep calling Find once per form. That still reads everything twice. Instead I'll move the per-form state into a small struct, FormSearch. It holds the form, the clamped block size, the block offsets and the map of starts, and has a Search method for one chunk. Scanner::Scan then reads each chunk once and hands the buffer to every search in turn. The matching logic moves over unchanged, except that it takes the data pointer, the length, the chunk size and the chunk address as parameters instead of reading members. Copies() turns the map into the sorted FoundCopy vector, the same way Find did at the end.

There are edge cases to keep. Each form still clamps its block size to form.bytes(). The limit `last` is still min(length, chunk + blockBytes - 1), so a block that starts in the overlap is left to the next chunk. Each form computes this with its own blockBytes against the shared buffer, and both 8 and 16 bytes fit within kOverlap, assuming MaskedValue::kCapacity is at least 4, which I should confirm. The memset that clears the buffer has to run after every search has seen the chunk, not once per search. The split around the scanner's own buffer is unchanged. I'm also shrinking the `where` buffer to 32 bytes. "+0x" plus at most 16 hex digits and a terminator fits comfortably.

In FindCopies, I build the two searches with the same forms and block sizes as before, run a temporary Scanner over them, and read searches[0] and searches[1] into utf8 and wide. The Scanner's explanatory comment belongs on the class itself now that it is the only reader. Any other callers of Scanner::Find would need updating. It looks file-local, but that still needs a check.

A test should place a value in a buffer over 256 MiB, or at least in a mapping larger than the old limit, and confirm that both forms report it. It should also check a copy straddling a chunk boundary, so the overlap handling per form is covered. And it should check that the UTF-8 and wide results are unchanged for ordinary heap and stack copies compared with the previous behaviour.